The channel rule test for count_pulse checks the landing channel only when a pulse is counted, and otherwise relies on the total. A stray count in another channel could go unnoticed. The test should check the whole spectrum after each pulse, with no assertion that is skipped.

Right now counts_channels_1_to_999_only checks three things. It checks the return value of count_pulse. It checks that total(*counts) is 1.0 or 0.0. Only if GetParam().counted is non-zero does it check that the channel of that number holds 1.0. So the total is doing most of the work. A positive and a negative stray value in other channels would cancel out and pass. In the not-counted cases nothing looks at individual channels at all. The conditional assertion is also the kind of branching I am removing from other tests, where a check can quietly not run.

I would rather build an expected spectrum, all zeros with 1.0 set in the counted channel when there is one, and compare counts->counts to it in a single EXPECT_EQ. I allocate it with make_unique, the same way as the spectrum under test, probably because it is large. The not-counted cases then really assert an empty spectrum. I keep the total check, since it gives a shorter failure message. I could loop over every channel with a per-channel expectation instead, but that puts the branching back and reports each channel separately, where one comparison gives a single clear failure.